Two spots in the library-folder lookup code are hard to read. The drive-letter condition in is_absolute_folder is split at an awkward point, and the quote-stripping step in library_folders crams its test and assignment onto one overlong line. I want both reformatted so they scan cleanly and match the rest of the file, with no change in behaviour.

Right now the drive-letter check breaks its line in the middle of the letter-range test. That leaves the upper-case and lower-case ranges on separate lines, with odd alignment that hides how the conditions group. The quote stripping in library_folders runs its whole if and substr assignment on one line, well past the width the rest of the code keeps to. The logic in both is fine: a drive path still needs at least three characters, a letter, a colon, then a backslash or slash. An entry still loses its surrounding quotes only when it is at least two characters long and both starts and ends with a double quote.

So I only need to reflow the code. I'll put the size check on its own line, keep both letter ranges together on the next line, and leave the colon and separator test as is. The if body goes on its own indented line. The parentheses and the order of evaluation must not move, because the size test guards the indexing. I'm not adding tests, since nothing observable changes. Existing tests for drive, UNC and quoted PATH entries, if there are any, should still pass unchanged.